The pink title banner picture does not match how the game lays out text on it. The game places a pale first title line in an upper band and a dark second line, plus the Back and Undo captions, in a lower band. It finds these bands from the picture's edges: the body should span nearly the whole 60-point height, with the split 25 points from the top. Today the banner is one short pink gradient. Pale and dark text both land on the same mid-pink, so one of them reads poorly, and captions run past the body. The banner needs a deep upper band and a light lower band at those positions, so every line of text stays legible.

Right now the pinkTitleBanner frame draws two notched tails from 12 to 52. The rounded body starts at y 4 and is 44 tall. It is filled with a single gradient from a lightened pink to hotPink and outlined in wine. Two dashed white rules sit at 9 and 43. Nothing in the picture marks a boundary between an upper and a lower region, and the body ends at 48. Anything the game positions by a body running from 1 to 59 with a seam at 25 therefore falls partly outside the body. Both pale and dark text also sit on one mid-tone, so one of them always has poor contrast.

I will grow the body to y 1 with a height of 58, and open the tails to 10 through 54 so they still frame it. I want two fills that both respect the rounded corners. So I trace the body once, save the state, and clip while keeping the path. Then I fill the whole body light, from pink.lighter(0.45) to pink.lighter(0.3) over 25 to 59. Next I fill a rectangle over the top 25 points with a darkened hotPink, and restore. Clipping is simpler than building a separate top shape with only its upper corners rounded. Restoring drops the clip, but the body path has to be traced again before the wine outline can be stroked. I will add a thinner wine rule across the full body width at 25 to mark the seam. The dashed highlights move out to 5 and 55 so they stay clear of the text areas.

A test should render the frame and sample pixels. Points above 25 inside the body should be dark and points below should be light. The rounded corners near y 1 and y 59 should stay transparent outside the curve. Any code that places captions by these band edges probably still needs a look, to confirm it uses the same 1, 25 and 59 figures.